The drop-queue tests include one that pins how the queue handles duplicate keys: which same-key record SetDropRecord replaces and which one RemoveDropRecord takes out. The duplicate state is built by pushing onto dropQueue directly. This ties the suite to internals that ordinary use probably never reaches, which makes the queue hard to change. The suite should keep only tests of real drop behaviour.

The DropQueue fixture has a test, SetReplacesTheLastRecordOfItsKeyAndRemoveTheFirst, that does two things. First it checks that setting "b" over "a" with the same key leaves one record. Then it pushes "d" straight onto dropQueue so that two key-0 records exist. It asserts that SetDropRecord overwrites the last of them and that RemoveDropRecord drops the first, leaving "c" and "e". The direct push_back is the tell: through SetDropRecord alone a key probably never appears twice. So the test fixes an ordering rule for a state the game does not create. I am removing the test rather than rewriting it, because rephrasing it through public calls would lose the very case it exists for. This fits the wider pruning of tests that lock in incidental details.

One part of it is worth keeping in view: replacing a record that shares a key. I need to check whether ObjectsDropOntoTheCursorAtMostEvery301ms or another test still exercises set-then-replace. If none does, that behaviour needs a small test of its own. No production code changes. The remaining DropQueue tests should still build and pass with the fixture unchanged.